The audio headers now sit in subfolders (files, players, units, devices, modules, engines, interface), and the test-wide temporary-folder helper replaces the audio tests' own scratch-folder class. The audio benchmark still uses the old header paths and the old class, so it no longer builds. It needs to build again.

The benchmark includes audio_file_ops.h, level_meter.h and sampler_player.h straight under "audio/". It also makes a ScratchDir to hold the 3-minute stereo file it writes. Those headers now live under audio/files, audio/units and audio/players. ScratchDir is gone from audio_test_support.h. In its place that header pulls in the shared temp-dir header from tests/support, and the other audio and IR tests switch to TempDir. So the benchmark breaks on both counts.

The fix is to point the three includes at their new folders and replace ScratchDir with TempDir. TempDir comes in through audio_test_support.h, so no other include is needed. The other tests still call dir.file(...) on TempDir, so the benchmark's use of dir probably carries over as it is, though I should check its other calls to be sure. The benchmark only measures speed and asserts nothing, so the check is that it compiles and still runs with the default length of 180 seconds or the length given as the first argument.